When a PostgreSQL server disappears along with the network, for example when a link drops or a host goes away without closing its sockets, a connection opened through the ODBC provider can sit on a call for hours before anything notices. The system's default TCP keepalive timing is far too slow for that. Connections to PostgreSQL, whether the driver is named directly or reached through a data source name, should notice a dead server within a couple of minutes. A connection string that already sets its own keepalive values must keep them, and other drivers should be left alone.

Today OleDbToOdbc turns an OLE DB init string into an ODBC string by copying the non-OLE DB parameters. It adds driver-specific defaults only in one case: a DSN-less SQLite driver gets NoCreat=1 and StepAPI=1 unless the string already has them. PostgreSQL gets nothing extra, so psqlodbc falls back to the operating system's keepalive timing. A server that vanishes silently is only noticed after a very long time, and a query blocked on the socket waits that whole time.

The fix follows the SQLite pattern. I add KeepaliveTime=30 and KeepaliveInterval=10 when the target is the PostgreSQL driver, and I add each one only if FindParam doesn't already find it. That way a caller's own value wins, and because FindParam probably matches keys case-insensitively, "keepaliveinterval=3" counts as present. With 9 probes this means the server is noticed after roughly two minutes. To recognise the driver I upper-case its name and look for "POSTGRES" or "PSQLODBC". That covers "{PostgreSQL Unicode}", "{PostgreSQL ANSI}" and a bare library path like psqlodbcw.so.

The harder case is a DSN. The string then names only the data source, and the driver lives in the driver manager's configuration. I could simply skip DSNs, but data sources are a common way to reach PostgreSQL, so I want a DataSourceDriver(dsn) helper that asks the driver manager for the driver. It returns an empty string when the source is unknown or no driver manager is present, so that case falls through to no change. When a DSN is present I trust its driver over any DRIVER key, matching how the SQLite branch already treats the DSN as taking precedence. The header comment on OleDbToOdbc needs updating, and the helper gets its own declaration. How that helper talks to unixODBC still needs writing and checking, including whether DSN lookup ignores case ("shop" against "[Shop]").

The table tests need new cases. The existing MSDASQL example with a PostgreSQL DRIVER now ends with both keepalive keys. A psqlodbcw.so path that already sets KeepaliveTime=5 keeps 5 and gains only the interval. A lower-case keepaliveinterval=3 keeps its spelling and gains only KeepaliveTime=30. The SQLite cases must stay unchanged, which shows other drivers are left alone.

For the DSN path, unixODBC reads its config once per process, so setting ODBCINI and ODBCSYSINI in the test process is unreliable. I'll run the check in a death-test child with the threadsafe style. I write a temporary user.ini with a PostgreSQL source "Shop" and a SQLite source "Local", plus an odbcinst.ini. The child then checks three things: "shop" gains keepalives, "Local" stays bare, and "Missing" stays bare. It exits with 0 only if all three hold.